Writing a drawing that contains wipeouts to DXF, reading it back and writing it again should give exactly the same file. It does not yet reliably do so when wipeout corners have awkward coordinates, such as thirds or sevenths. A save that changes digits nobody edited causes noisy diffs and slow drift. Repeated save cycles should leave wipeout geometry byte-for-byte untouched.

A wipeout is filed relative to its bounding box: an origin, extent vectors, and a clip boundary expressed in that local frame. The database, though, hands out and accepts world points through setFrom and getVertices. So each save derives the box and local coordinates from the world points, and each read probably maps the local boundary back to world points. For values that binary floating point cannot represent exactly, such as k/7.0, k/3.0 or 0.37·k, that round trip can move the last printed digit. The second file then differs from the first. I probably need to make the read path keep what the file said, or make the conversion exact, so that a re-save reproduces the same numbers. Printing fewer digits would only hide the drift.

For the test I want many wipeouts rather than one, because rounding only goes wrong for some values. Twenty triangles whose corners mix tenths, sevenths, thirds and multiples of 0.37 should hit the bad cases. setFrom must succeed for each. The check writes with writeDxfFile, reads the file back, writes again, and compares the raw bytes of both files.